The main window class still exposes two public accessors, AboutBox() and CommandRunning(), that nothing seems to need any more. They widen its interface and leave a misleading comment about imports waiting on commands. Trim the interface to what is used, with no change in behaviour.

Today frmMain hands out its about_ dialog through AboutBox() and reports whether commandDepth_ is above zero through CommandRunning(). That second accessor carries a comment saying following keeps its imports waiting while a command runs. I believe both have lost their callers, so they are dead public surface, and the comment implies a coupling that probably no longer goes through this class. Before deleting them I have to search the whole project, including the follower and download code and any tests, for remaining uses of either name. Any caller I find must be moved onto whatever now decides when imports wait.

I am not touching the about_ and commandDepth_ members themselves. QuitWhenIdle still has to know whether a command is under way, so commandDepth_ stays in use internally, and the about box is still owned here. The result should be a pure interface cut. A clean build of every target is the real check. Existing tests around quitting while idle and around imports during a command should keep passing unchanged.